The guide-picture run captures every main window and dialog except the new "Mit Allianz abgleichen" dialog under the Karte menu. The user guide needs a screenshot of that dialog taken after a real sync, so readers can see what a completed alliance sync looks like.

The picture program opens the main window on slot 1 and shoots the dialogs one after another. It finishes with the info box as "13-info", then marks the order template as saved so the workspace is left as it was found. A useful screenshot of the alliance dialog needs a server that actually holds another player's map. I plan to let make-guide.sh start that server and pass its conninfo in TOLVIMAR_GUIDE_SERVER. If the variable is empty, the shot is skipped, so runs without PostgreSQL still work.

I build AllianceSyncDialog myself instead of going through MitAllianzabgleichen1Click. That handler calls exec(), which would block the run. I fill serverEdit(), show the dialog, centre it over the main window and let it settle. Then I call AbgleichenClick directly and shoot "14-allianz", so the result pane and progress are visible. A sync writes the other player's regions into the game map, which would change every later picture, so this shot has to come last, just before the save flag is reset.